Every triangle prepared in two-cycle mode asks the combiner whether its combine words read the second texel. It asks again even when those words have not changed since the last triangle. Triangle setup should stop repeating that work for runs of triangles that share one combine mode, and results must not change.

Today prepare_triangle_textures calls Combiner::uses_texel1(state.combine_w0, state.combine_w1) for each triangle whenever combine_set is true and the cycle is cycle_2. Consecutive triangles almost always share the same combine words, so that call probably repeats identical work many times. TriangleModeCache already lives across triangles and already keeps the prepared samplers and attachments. It is the natural place to keep the last answer together with the w0 and w1 it came from.

I'll add a small record to the cache holding a valid flag, the answer and both words, plus an inline helper that recomputes only when the record is invalid or either word differs. Keying on both words matters, because a change in either one can change the answer. A default-constructed record must start invalid so the first call always computes. The short-circuit order in the caller stays as it is: the cycle_2 check runs first, so the record is only consulted or filled in two-cycle mode. A test should alternate combine words that do and do not read texel1, and check that two_textures follows the words each time, including when only one of the two words changes.